The command-line process command falls short of the window. Audio tracks are dropped unless the user passes --audio-mp3, and nothing says they were lost. There is no way to replace existing outputs (--force) or to pass over discs already done (--skip-existing). A folder of discs cannot be given as input. Nothing checks a dump against a DAT (--dat). Audio cannot be kept lossless (--flac). The summary and JSON also leave out the real sizes, skipped discs and warnings. Batch users need the same defaults and the same honest reporting as the window.

Today RunProcess binds --audio-mp3 straight to process.audioMp3, so audio tracks are kept only when asked, while the window keeps them as MP3 after an analysis finds them. ProcessOne builds its CliReporter with replaceFiles set to false, so an existing output can never be replaced from the command line. Only --maximum and --normal are checked against each other. The sizes in the summary come from sectorCount times SECTOR_SIZE and the bytes of the data file plus block table. That misses the audio, and the lossless files once they exist. ProcessJson writes none of the sizes and does not say whether the disc was skipped.

I want to flip the default: process.audioMp3 becomes the negation of a new --no-audio-mp3, and --audio-mp3 stays accepted but only as the opposite flag. I also add --flac onto keepLossless, and --force and --skip-existing. --force goes into the reporter's replace flag, and --skip-existing sets ExistingOutputs::Skip, otherwise Ask. Three pairs now exclude each other, so I fold the checks into one loop over tuples that prints "X and Y exclude each other". The hint strings in process.names point at command-line flags, so the shared messages say what to type here rather than what to click.

For --dat I load the DatFile once before any input, failing early on a bad file. I check twice. The source goes through CheckRawDump before packing. A mismatch only logs a "Warning: " line and becomes the note "source not in the DAT"; I do not refuse, because compressing an odd dump is still useful. The written image goes through VerifyImage after a run that finished and was not skipped, and a mismatch becomes the note "image not in the DAT". A stopped check adds no note, since it proves nothing. Reusing VerifyImage avoids a second way of reading the restored data track.

Notes go into InputOutcome.note, joined with commas. "N audio track(s) not kept" goes first, singular or plural by count. The batch summary then shows "ok, …" only for runs that are ok, and a skipped run gets its own "skipped" status through InputOutcome.skipped. I fill sizes only for done, non-skipped runs, and now from result.sizeBefore and result.sizeAfter. So ProcessReport has to carry those, the data-track sizes, audioTracksNotKept, audioBytesNotKept, losslessFiles and skipped; that part of ProcessDisc still needs a look. The JSON gains these fields through AddSizeFields, which writes the data-track pair only when it is known, and a warnings array drawn from the log's "Warning: " lines.

Folders expand after the output directory is validated and before planning. ExpandFolders takes each cue sheet, plus each raw image no sheet names, so a cue/bin pair counts once. If nothing remains, I fail with "no disc was found" rather than running an empty batch. Edge cases: a folder with only compressed images yields nothing; a skipped disc must not trigger the written-image DAT check; a single-input run still returns that input's own status.

Tests should pin the new default of keeping audio, the "not kept" note with --no-audio-mp3, each exclusion message, and --skip-existing giving status "skipped" with no sizes. With --dat, a mismatching source should warn yet still compress. A folder holding a cue and its bin should count one disc. In the JSON, dataTrackBefore should appear only when it is nonzero, and the warnings array should list the Warning lines without their prefix.